The place-codes check misses misspelled or unknown country headings. When a heading isn't one of the six countries, the parser silently files the rows under the previous country, so mistakes go unreported. Each such heading should be flagged with its line number.

Right now check_place_codes runs parse_place_codes over the text and then counts codes per country for the six expected ones. A heading the parser does not recognise, for example a typo, does not stop anything: its rows stay attached to whichever country came before it. The per-country counts then still look plausible, and nothing reports the bad heading. To catch it I walk the lines with a counter. I skip blank and indented lines, and I treat any line containing EM_DASH as a heading candidate. I need to know whether a candidate is a recognised country. Rather than duplicating the parser's heading matching in a second list, which would drift, I ask the parser itself. I feed it the line plus one indented probe row and check whether anything comes back.

Em-dash lines before the first recognised heading could be a title or preamble, so I only report unknown headings once in_tables is set. I include the line number in the message. Tests should cover a misspelled heading after a valid one being reported at the right line, and an em-dash title before the tables not being reported.